Writing a PNG at the fast effort is still slow. Even at zlib's fastest level, compression takes about a quarter of a served render. Fast PNG output, for the clipboard, for `--png-effort fast` and for served renders, should get much quicker at a similar size. It should also cover RGBA, and the files must still read back exactly through libpng.

Today `PngEffort::Fast` only adjusts libpng. It sets `png_set_filter` to the left-neighbour filter and `png_set_compression_level(png, 1)`, and zlib still does the work row by row. That compression is the cost. I plan to keep libpng for the Small effort and for reading, and to write the fast path myself. I filter every row with the Sub filter into one buffer and compress the whole image in one call with libdeflate at level 1. Lowering zlib settings any further would not get the same speed. A server has many connection threads, so compressors are kept in a mutex-guarded spare list and reused, not allocated for each picture. The `effort` parameter leaves `writeImage`, and the header comments need updating.

Blue-first bitmaps have to be written out red-first. Rows whose length does not end on a word boundary, single-pixel images and noise that does not compress all need care. A test should have libpng decode the fast output for RGB and RGBA across those shapes and check every pixel and the reported format, with no warnings.